The benchmark reports CPU time and how long the server rows take to arrive, but it gives no idea of how often each window repaints while the list fills. Now that the GSA server list is being reworked to cut redraw work, I want an opt-in way to see repaint counts per window after a benchmark run, turned on with SV_BENCH_PAINTS=1. Normal runs should behave and print exactly as before.

Right now the benchmark starts the meter, runs the event loop until the GSA page has finished, then stops the meter and works out CPU seconds and the time to the last row. Nothing in it sees paint traffic. Yet paint traffic is exactly what the server list rework is meant to reduce, so CPU time alone can't show whether a given window is still redrawing far too often.

I'll add a wxEventFilter subclass that watches for wxEVT_PAINT and counts it in a std::map. The map key joins the window's class name, its name and its id, so two list controls of the same class stay apart. A global filter beats binding handlers to each control. It catches every window, including ones created after setup, and needs no knowledge of GSA internals. FilterEvent always returns Event_Skip, so normal handling is untouched. The event object might not be a window, and the wxDynamicCast guards that case. I install the filter only when SV_BENCH_PAINTS is set, because a filter runs on every event and would add cost to ordinary runs. The counter lives on main's stack, so after the loop I remove it before printing and before it goes out of scope. The output goes to stderr, which probably keeps the usual result output clean.

The serverList member is becoming an SV_RecordListCtrl, and this file reaches into gsa members. So it now includes columns/ListColumns.h to get the complete type. I still need to check whether GSA.h only forward-declares that type. There's no automated test for this. I'll run it by hand with and without the variable and make sure the default run prints nothing extra.